RuntimeJSON and JSONValue each carry their own copy of the recursive routine that turns a value tree into JSON text. The two copies are nearly identical, except that the JSONValue one threads write options through to string escaping. Keeping two copies in step invites drift, and a fix to one is easily missed in the other. Both types should share a single JSON writer, with encoding output unchanged for each.

Today this file has a file-local `write` in an anonymous namespace. It switches on `RuntimeJSON::Kind`. Objects become braces with comma-separated `name:value` pairs, names escaped through `json::appendString`. Arrays become brackets with comma-separated elements. Strings and numbers go through `json::appendString` and `json::appendNumber`. Booleans become literal true or false, and null becomes null. The JSONValue source has the same switch, differing only in switching on `JSONValue::Kind` and passing `JSONWriteOptions` into `appendString`. So the walk is duplicated and only the leaf behaviour differs. I want one generic writer in a new `kelo/json/ValueWriter.hpp`, probably templated on the value type, so that both `RuntimeJSON::encoded`/`encode` and the JSONValue equivalents call `json::writeValue`. RuntimeJSON calls it without options and JSONValue calls it with options. I prefer this over a virtual interface or converting RuntimeJSON into JSONValue first, because both types already expose the same `kind()`, `object()`, `array()`, `string()`, `number()` and `boolean()` accessors, and a conversion would copy the whole tree.

The exception handling in `encode` stays as it is: it records `out.size()` and resizes back on any throw, so a partial write is still rolled back. The shared writer has to keep member order as iterated, the exact separators, and, for RuntimeJSON, whatever escaping `appendString` does without options. Tests should encode nested objects and arrays containing every kind through both types and compare against the same text as before. A JSONValue case with non-default write options should still change how strings are escaped.